Today, if a user opens a cell's editor only to reach its "..." button and then uses the dialog or picker, the cell gets an edit anyway. An empty cell can even become "0". Only text the user actually typed should count before the dialog runs. An editor opened just for the button should close and leave the cell unedited.

Right now openContactDefinition calls commitEditor before the dialog runs, and MainWindow::openAccessoryPicker does the same. That goes through commitOpenEditor, which always writes the editor's text through the delegate, whether or not the user typed anything. So an editor opened only to click "..." still produces an edit, and an empty cell can turn into "0". It also marks the session as edited. commitEditor itself has to stay as it is, because every command relies on it to keep keystrokes. The fix belongs to the two dialog paths only.

I'll add commitTypedText on the view. If the open editor is a QLineEdit whose isModified() is false, it goes through discardOpenEditor and returns false. Otherwise it falls back to commitOpenEditor. Non-line-edit editors are still committed as before. The controller wraps this the way commitEditor does and gives the focus back when something was written. A test should check that an untouched editor closes with no session edit, and that typed text such as "Hager" is written and marks the session edited.